The checker header does too much. Besides the CChecker class, it declares the verdict codes, the verdict document writer, the Base64 helpers and the parser for the "UpdateBlackList" input. Code that only needs to read black-list input, or only needs the verdict codes, has to pull in the whole checker along with its database and inventory dependencies. The header should cover only the checks. The verdict document and the black-list input should each get their own focused header. Existing users of the checker header must keep compiling unchanged.

Today the header opens with a comment listing "inventory, black list, white list, and the verdict document". It defines the verdict constants kMachineReleased, kDriveFailed, kBlackListEmpty, kBlackListedFound, kBlackListUpdated and kNewSoftwareFound inline. After CChecker it declares resultDocument, EncodeBase64, DecodeBase64 and readBlackListInput. Those free functions have nothing to do with the class's state, its DatabaseSettings or its white-list transaction. A test or benchmark that only encodes or parses black-list input still gets the full checker and database includes.

My plan is to move the three input functions into a header of their own, black_list_input.h, keeping the same declarations and comments. I'll note there that EncodeBase64 exists for the tests and the benchmark, since the program itself only decodes. The verdict codes and resultDocument go to document.h. Nothing gets renamed, everything stays in namespace orvask, and the signatures are untouched. I could simply drop the declarations from the checker header, but it is safer to have it include both new headers. That way every current includer keeps compiling without edits, and new code can include the narrower header directly. The header comment will be updated to say what now lives elsewhere.

The definitions probably still live in the checker's source file, or need to move into matching source files. I still need to check that, and to make sure the build lists any new sources. I also need to confirm document.h declares resultDocument and the constants with the same values. A test should check that black_list_input.h works on its own for a Base64 round trip and readBlackListInput, and that the verdict codes keep their numeric values, for example 0xF018 as 61464.